The options window's code is hard to read for anyone who doesn't know Portuguese. The class, its widget members, its slots and the helpers it pulls in all have Portuguese names, such as buttons called Botao…, sliders called BarraEdit… and the settings module VorpelIni. The surrounding code is English, so every file that touches this dialog mixes the two.

I'd like this window and the pieces it depends on to use clear English names. The dialog must behave exactly as it does now. The widget object names that tests and lookups rely on must not change.

Today the options dialog is a QDialog subclass named TFormOpcoes, declared in a header under an Opcoes name. It includes Ajuda.h, BarraEdit.h and VorpelIni.h, and its members are named after the widgets they hold: PageControl, EditLerAoIniciar, BotaoLerOpcoesJogo, BarraEditLinhaInicial, CheckBoxJuntarImas, EditSemente, BotaoOK and so on. Its slots follow the same pattern: OnClickBotaoOK, OnClickBotaoAleatorio, OnClickBotaoPadrao and OnChangeGrade. The logic is sound. It builds four tabs, fills them from ctx.options, writes grid and joining changes straight into the context so the editor repaints live, and restores the saved grid and joining flags in done() unless the dialog was accepted. The only problem is the vocabulary.

I want to rename by role, not by widget kind or by Portuguese word. The dialog becomes OptionsWindow. The tab widget becomes pageTabs. The startup-list pair becomes startupListLabel and startupListEdit. The four grid sliders become firstRowSlider, firstColumnSlider, verticalSpacingSlider and horizontalSpacingSlider. The seed pieces become seedEdit and randomSeedButton. The slots become OnOk, OnRandomSeed, OnDefaults and OnGridShownChanged. The shared pieces move with the window. BarraEdit becomes SliderField, VorpelIni becomes SettingsStore and Ajuda becomes Help, so the include list changes too. SliderField's own source and header need the class rename. QtPlatform's header forward-declares the settings class and holds a pointer to it, and that also needs to follow.

The one thing I deliberately leave alone is every string passed to setObjectName: "PageControl", "LabelLerAoIniciar", "BotaoLerOpcoesJogo", "BarraEditLinhaInicial", "EditSemente", "BotaoOK" and the rest. Tests find controls by object name; the file chooser tests, for instance, look up "EditArquivo". Renaming those strings would break lookups without making the code any easier to read. A C++ member name and a Qt object name are separate things, so only the first changes. The tab labels and captions the user sees also stay the same.

Most of the mechanical risk is in the connect calls. These use pointers to member functions such as &TFormOpcoes::OnClickBotaoOK and &BarraEdit::valueChanged, so each one has to name the new class. The range-for over the four sliders also needs its element type and list updated. A missed one is a compile error, not a silent fault, which makes this rename fairly safe to do by hand. Some statements get shorter or longer and need rewrapping, but their structure stays the same.

Beyond this file, several other places need attention. The window's header has to declare the new class, members and slots. ShowOptions keeps its name, because callers use it, but its parameter type becomes SettingsStore&. Inside, it sets form.pageTabs directly, so that member stays accessible. Any other code that includes the old headers or names VorpelIni, BarraEdit or TFormOpcoes probably needs the same updates; I'll search the project for the old names rather than assume.

For tests, behaviour should be pinned through object names, not C++ names. Opening the dialog at a given page should land on that tab. The Default button should set the sliders to 0, 0, 1 and 1 and repaint only when the grid shows. Cancel should restore the grid and joining flags. OK with a bad startup list should switch to the game tab and report the message without accepting. The seed field should keep accepting only up to ten digits, and the Random button should replace it with the next seed. If the existing tests still find every control by its unchanged object name and pass, the rename has done its job.